When Initialise is called a second time, the device carries the scene over to a fresh context. Every camera, light, texture, object, simple object and sprite the client still holds has to be given the new device pointers. Today the device does this by walking its collections and reaching into what each kind of member holds. Any member or texture that this walk does not cover keeps the old pointers, and any refusal is silently dropped. Members should take the new pointers however they are reached, and refusals should be reported.

Right now the device hands pointers on in two separate places. `ConfigureChildren` ties each child collection to `generation_` and then calls `put_Device`, `put_Direct3D` or `put_DirectDraw` on it by hand. `HandSceneOn` then walks every collection with `EachMember`, calls the same setters on each member, and uses `HandTexture` to push the device into whatever texture an object, simple object or sprite holds, even one that is no longer filed. None of these calls checks its HRESULT. The device therefore has to know every member type and what each one holds, and a new kind of member or a new held resource means another clause here.

I'd rather have each member tell the generation what it takes. `CObject` and `CSimpleObject` can register a take in their constructors through `TakesOnHandOn`. The collections can be adopted with their own takes, which lets the generation hand pointers on in adoption order and report the first refusal through `FirstRefusal`. Once that is in place, `HandSceneOn` and `HandTexture` are redundant and should go. Their declaration in the header and the call in Initialise must go with them, and the carried check should read `generation_.HandedOn()` instead of `handedOn_`.

I must keep the setter order for each member: Device then Direct3D for objects, Direct3D then Device for lights. Textures and sprites, including a texture held but not filed, probably need their own registered takes. Otherwise they stop getting the new device, and that still needs a look. I should also check whether `EachMember` is still used. A test should re-Initialise with a scene whose object holds an unfiled texture and confirm that every member and that texture draw on the new device. It should also confirm that a member refusing the pointers makes the hand-on report failure.